Writing content identifiers as text is slower than it should be, and it sits on hot paths: every CIDv1 identifier goes through the base32 encoder. The bit-group multibase bases (base2, base8, base16, base32 and base64 variants) handle one byte or character at a time. Appending an encoded text grows the output string more than once. Decoding those bases is equally slow. I want encoding and decoding of all bit-group bases to be substantially faster. Output bytes, padding, and what counts as a rejected input must stay exactly as they are today.

Right now `encode_bits` pushes one input byte at a time into a 32-bit accumulator. It then drains `s.bits`-wide characters while `held >= s.bits`, masks the leftover, and writes each character straight to `out`. The shift width comes from the spec at runtime, so every shift by it is variable. The compiler also has to assume `out` might alias `s.alphabet`, so it reloads the alphabet after every store. `decode_bits` mirrors this one character at a time, with a branch on `kNoDigit` per character and the same runtime shifts. `append_encoded` appends the prefix and then hands off to `append_raw`, which probably grows the string a second time. For base32 CIDs these costs add up on every identifier written.

My plan is to work in whole groups. A group of `group_chars(bits)` characters is always a whole number of bytes: 8 chars to 5 bytes for base32, 4 to 3 for base64, 8 to 3 for base8, 2 to 1 for base16, 8 to 1 for base2. Each group fits in a `uint64_t`. I'll make the width a template parameter and dispatch once with a switch on `s.bits` over the widths the table uses (1, 3, 4, 5, 6). That makes every shift a constant and lets the inner loops unroll. Inside a group I'll build the characters or bytes in a local array and `memcpy` them out, which removes the aliasing reloads. I considered just widening the existing accumulator loop, but it keeps the runtime width and the per-character stores, and those are the real cost. For this to compile, `group_chars` has to be usable in a constexpr context, so I need to check that it is constexpr.

The tail needs care on both sides. When encoding, the leftover input is shorter than a group (at most 4 bytes), so it fits the accumulator. I shift it left by `chars * Bits - bits` so zero bits fill the last character, as the old code did. Padding for the padded variants becomes a `std::fill` of '=' from the unpadded character count up to `bits_encoded_size`. When decoding, I drop the per-character branch. `kNoDigit` has its top bit set and real digits are below 64, so I can OR every looked-up digit into `seen` and test bit 0x80 once at the end. Bytes from the earlier groups will already be written to `out` by then, but the old code also left partial output on failure, and the caller gets false either way. For the tail, the low `tail_bits % 8` bits must be zero, which matches the old `acc != 0` check. After that I emit `tail_bits / 8` bytes.

The early `chars % g != 0` rejection in the padded path is redundant. After stripping '=' the code requires exactly `g - chars % g` pads (or none), so the total length must already be a multiple of `g`, and I can drop it. The length check `(chars * s.bits) % 8 >= s.bits` stays, and so does the `cap` check. Because of those, `*size` can simply be set to `n`. An unknown width falls to the switch default: encode writes nothing and decode fails. The table has no other widths.

In `append_encoded`, for the bit-group family, I'll resize once to the prefix plus `bits_encoded_size`, copy the prefix in, and encode in place. Every other family keeps going through `append_raw`. The CID text writer calls `append_encoded` with Base32, so it benefits without any changes of its own.

Tests should round-trip every bit-group base over lengths from 0 up to a few groups plus every tail length, and compare the output to known vectors, with padding included for the padded variants. They should confirm that appending to a non-empty string keeps the existing contents. They should also check that decoding still rejects a stray character inside a full group and inside the tail, non-zero unused trailing bits, and too many or too few '='.